The export-to-file tests only build and run on POSIX systems. The size-limit test sets up its own child process, pipe and file-size limit inline, and the failure-reporting test skips everything unless it can create a "full" device, which normally needs root. As a result, most machines never check the missing-folder and not-a-file errors, and the file can't be built elsewhere. The tests should compile on any platform. The folder and not-a-file checks should always run. The full-device and size-limit checks should run where the system supports them and otherwise skip with a clear reason.

In `SizeLimitPartWayKeepsTheOldFile` the test opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000, runs `exportToFile` on the big list and writes two ints back: the error kind and `sysError`. The parent reads them and reaps the child. That is why the file includes csignal, sys/resource.h, sys/wait.h and unistd.h. `FailuresAreReportedAndChangeNothing` calls `testsupport::makeDevice` and skips the whole test as soon as the result is empty. The folder-missing and not-a-file cases are lost along with the device case, even though they need nothing special.

The real problem is that platform mechanics sit inside the test bodies. I'd rather move them into one support header, `tests/support/System.h`, than scatter `#ifdef`s through every test file. The other test files are being split the same way: the file-operation tests move their dlsym/umask parts into a POSIX-only file. The CLI export tests move their shared fixture into a common header too.

For the size limit I'll call `testsupport::underAFileSizeLimit(50000, lambda)`. The lambda runs the export and returns a `testsupport::Outcome` made from the kind and `sysError`. The helper returns an optional, empty when the platform can't impose a limit, and in that case the test skips with `kNoSizeLimit`. `Outcome` has to be constructible from two ints and comparable with `==` so one EXPECT_EQ covers both the kind, WriteFailed, and EFBIG. Since EFBIG is still named here, I need `<cerrno>` in place of the POSIX headers.

For the failure test, `makeDevice` may return an empty path, so the loop skips an empty target with `continue` and the other two cases always run. The checks that belong only to the device (the "空き容量" wording in `reason()` and that the device is still a character file afterwards) move inside the loop under `target == full`. That way they use the error already in hand and don't call `exportToFile` a second time. The expected directory listing has to follow suit. It always has "taken.csv" and gets "full" in front only when the device exists, which matches the sorted order from `entries()`. The skip with `kNoDevice` goes at the very end, after every assertion has run. So a machine without the device still checks the other cases but reports the run as partial rather than a full pass. If an earlier expectation fails, the test still counts as failed.

I need to check that `makeDevice` returns something assignable to `std::filesystem::path`, since I now store the result as a path and compare it with `target`. The helper must also keep the SIGXFSZ handling on POSIX, because otherwise the process gets killed and no error ever comes back.

The tests should still pin down the same things. Each bad target gives its own `WriteError::Kind`. A full device reports a lack of free space and is left as a device. A write cut off part-way by the size limit reports WriteFailed with EFBIG, keeps "old content\r\n" untouched, and leaves no temporary file next to out.csv. What's new is that the folder and not-a-file cases are checked on every machine.